The simulated serial line and modem code is filed under the real serial code, in `ondrel::serial::sim`, while related simulation helpers sit in the link area. The simulators should live together in their own `sim` area, and this tool should build against that home.

This tool runs a `HayesModem` on a paced simulated line. It includes `serial/sim_line.h` and pulls `LineConfig` and `SimLine` from `ondrel::serial::sim`. The simulation code is moving to its own top-level area. The line and modem sources become `sim/...` in namespace `ondrel::sim`, and the test helper ends, such as `CableEnds` and `ModemEnds`, move there too. So the old header path and namespace here will stop resolving. The change to this file is mechanical: point the include at `sim/sim_line.h` and update the two using-declarations.

`HayesModem` and `ModemLine` stay in `ondrel::serial`, so those declarations remain. I keep `LineConfig` and `SimLine` as short names through using-declarations rather than rewriting each use, so nothing else in the tool has to change. Other users of the old path or namespace need the same update, and the build is the real test. This tool probably has no unit test, so I should also check that it still compiles and runs.